When a file is read over the current picture, for example a GIF import, the host makes a new buffer before any of the file's frames are in. If the read then fails, such as running out of memory, the user's picture, its frames, the swap picture, the alpha plane and the unsaved-changes count are already gone. A read that fails before taking any frame should leave the picture exactly as it was.

Today Model::replace, which newBuffer and load go through, moves the new picture into single_, frames_, alpha_ and the rest, and bumps edits_. The old contents are simply freed. Any reader that starts a new buffer and fails afterwards cannot undo that. Copying the whole picture up front would double memory, and memory is exactly what tends to fail here. The better moment is inside replace: at that point both the old and the new picture exist anyway. So when a keeping flag is set and nothing is held yet, I move the old W_, H_, single_, frames_, shared_, current_, alpha_ and edits_ into an optional Picture. The swap picture is saved only when refit is true. Otherwise swap_ is left alone and stays the user's.

Only the first replacement is held, and keeping_ clears then, so a second newBuffer replaces for good. restoreReplaced puts everything back and returns true. With nothing held it only ends the keeping and returns false. dropReplaced frees what is held. All three are noexcept because they only move and free. The host wraps them to keep the names too. An importer drops in its destructor and restores when zero frames loaded. Tests should cover restore after newBuffer with and without a refit and after load, checking frames, current frame, swap, alpha and edits. They should also cover drop, the second-replacement rule, and a restore with nothing held.